Updating the running checksum in Standrechnung::weiter is slow for large data blocks because every record is processed one at a time. It should be faster, and the resulting prüfsumme, record count and length must stay exactly the same as today.

Right now, weiter steps through the buffer in steps of Buchungssatz::länge. For each record it increments m_nummer and adds satzteil's result to m_stand.prüfsumme. The last piece may be shorter, and its size is capped with std::min. For big buffers that is one call per record, which adds up. Full records all have the same size. So I can hand every complete record to a single summing routine in kopienschutz, starting at m_nummer + 1, and then advance m_nummer by the number of records in one step. Only a leftover fragment, when länge % satz is non-zero, still goes through satzteil with the next number. That routine has to exist and give, for full records, exactly what repeated satzteil calls give. That still needs a look.

Edge cases: länge zero gives no records and no fragment. A buffer shorter than one record becomes only the fragment. Calls that are not aligned to record boundaries still count their trailing piece as a separate record, just as before. m_stand.länge still grows by länge. A test should compare prüfsumme and m_nummer against the old per-record loop. It should cover exact multiples, remainders, sub-record buffers, empty input and several consecutive calls.